When a corridor input defines platooning classes, the run log does not say which classes and target gap the reader actually took in. Users want the log to report each platooning class and the target gap, so a run can be checked against its input without reading the echo.

The test NoPlatooningClassChangesNothingButTheEcho runs one input with platooning classes (a) and one without (b). It counts the echo occurrences in a, expects exactly 2, and then requires every output file of b to match a byte for byte. Once the reader writes its own lines for classes 1 to 5 and the "Target t^ =" gap into runerr.out, that final comparison breaks for the log. Those lines are the intended difference, just like the echo.

I could drop runerr.out from the comparison. That would hide any other unintended change to the log, so I won't. Instead, for each expected line I find its first occurrence in a's runerr.out, assert it is there, and erase it through its newline. The comparison then still covers the rest of the log. The assertion also checks that the reader really emits all five class lines and the target gap, which pins down the new reporting. The reader itself still needs the matching output, and the line prefixes here must stay in step with what it prints.